Some test helpers are stuck inside one POSIX test file. One builds a journal by hand: a record for a file's identity and old and new contents, hashed and appended to the new bytes. The other checks /proc/locks to see whether another process is waiting on this process's lease. Other suites need both, including a new Windows suite that tries second processes against a conversion and tests that check which journals are trusted. Make them shareable so every suite builds journals and detects lease breaks the same way.

Today `Journals::Leave` stats the file and fills a `files::TJournalRecord` inline. It sets the name "f.txt", the volume from `st_dev`, the file id from `st_ino`, and the old and new sizes. It hashes both contents with `files::HashContents`, using reader lambdas that return false when a read runs past the end of the string. Then it writes `new_` plus `files::EncodeRecord(record)` as the journal and overwrites the file with `fileNow`. `LeaseBreaking` scans /proc/locks for a line holding "LEASE", "BREAKING" and this process's pid set off by spaces.

I am moving the journal building into a shared header, as a function that takes the name, volume, file id and the old and new bytes and returns the journal bytes. The Windows tests can then make a journal without copying the hashing boilerplate. `LeaseBreaking` goes into a shared POSIX race header, because other race tests probably want it. I am not keeping copies in each file, since two encodings could drift from each other as the record format changes. The helper must produce exactly the bytes the inline code did, reader bounds check included, so the existing tests keep their meaning.

In this file, `Leave` becomes a single write through the helper, and the lease test keeps calling `LeaseBreaking` through the new include. The journal lookup now refuses a journal that is not a regular file with one link, or that is writable by group or others. Hand-made journals written through `WriteBytes` may be rejected under a permissive umask, and I still need to check that. The Journals tests should pass unchanged, which shows the shared helper encodes the record as before.